Each token kind's storage is spread across the token header. Construction, payload reading, copying and destruction each pick their own representation through separate chains keyed on kind names. Adding a kind or changing how one is stored means editing all of them in step. A missed case in the boxed kinds could leak or copy a heap value shallowly without any error. The kind table should be the one place that decides each kind's payload and storage, with every kind-dependent operation derived from it. Tokens must stay 16 bytes and their behaviour must not change.

Today `Token` keeps its 16 bytes as loose members: a union of text pointer, small integer or box, plus `a_`, `b_`, `kind_` and `boxed_`. `make<K>` is a long `if constexpr` chain that routes each kind to a helper such as `keyword`, `slice`, `word`, `number`, `decimal`, `uuid` or `string`. `payload<K>` is a second chain that has to mirror the first exactly. The meaning of `a_` and `b_` per kind is written down only in a comment. `clone_box` and `release_box` probably have their own per-kind logic as well. Nothing ties these places together, so a new kind or a new boxed representation can compile and still mismatch.

I'll give the kind table a storage column and describe each representation once, as a small policy over the payload type. A policy has a `store` that fills a fresh rep, a `load` that reads the payload back, and a `Box` type naming what `data.box` owns when boxed, or void. The policies are `Enumerator`, `Width`, `Convention`, `Slice`, `Mnemonic`, `WordSlice`, `Boxed`, `SmallInt` and `SmallDecimal`. `TokenTraits<K>` pairs each kind with its payload and storage, and `make`/`get` just call `Storage<K>::store`/`load`. The raw bytes move into a `TokenRep` struct so the policies can operate on it. `visit_kind` becomes the single switch generated from the table, through which cloning, releasing and equality can dispatch on `Box`. A boxing storage therefore gets deep copies and destruction automatically. A variant payload is not an option because it would break the 16-byte budget. I also considered keeping the chains and adding static_asserts, but that still leaves several lists to maintain.

Edge cases to carry over exactly:
- `SmallDecimal::store_small` must still reject a scale outside the int32 range. The token is already built at that point, but nothing is boxed, so returning nullopt is fine.
- `Boxed::store` sets `boxed` only after `new` succeeds.
- A `string_view` payload boxes as `std::string`.
- `WordSlice` keeps the word length in `a` and the suffix length in `b` when the suffixes follow the word in the source and fit 16 bits. Otherwise it boxes word and suffixes as one string.
- `Convention` keeps the number in `a` and the kind in `b`, rebuilding with `numbered` only for the Numbered kind.
- `TokenRep`'s copy constructor stays field-by-field, as the old `Token` constructors were. The lexer writes these bytes with narrow stores just before moving the token, and a single wide load would stall on them.

`IType::num_bits` is becoming `Unaligned<std::uint32_t>` so integer constants pack tighter. That lets instruction and operand size asserts shrink (`AnyConst` to 19 bytes with alignment 1, `Operand` to 24, `ZoDorov` to 104). `Width` stores and rebuilds through `num_bits`, so it has to accept that wrapper. I need to check the conversions in both directions compile.

Other things that must change with this:
- `token_kinds.def` gains the storage column for every payload kind.
- Every `ZV_TOKEN` consumer switches to a variadic macro so the extra column is ignored.
- `bare_token` should list every payload kind with a `break` and lose its `default`, so the compiler checks that the enum is covered. It then throws after the switch.
- `slice_length`, `store_word`, `store_int` and `store_decimal` need out-of-line definitions replacing `length_of`, `word`, `number` and `decimal`.
- `clone_box`, `release_box` and `operator==` in the source file need a look so they go through `visit_kind` and `Box` instead of a hand-written kind list.

Tests should pin down:
- Round-tripping `make`/`get` for every payload kind.
- Deep copies and clean moves of boxed tokens (big numbers, decimals, uuids, string literals, words with non-adjacent suffixes).
- The small-number and small-decimal paths, including a scale just outside the int32 range.
- Calling conventions in both numbered and named form.
- Decimal equality such as 1.5 against 1.50.
- `sizeof(Token) == 16`.